Adding rows in bulk is slower than it needs to be. Every new row's id is worked out by looking up both the highest id in the table and the highest id recorded as deleted, and that double look-up runs for every row, even inside one write transaction that inserts thousands. I want inserts in a bulk write group to cost about what a plain SQLite insert costs. The rule that a row id is never given twice must still hold, including when the rows with the highest ids are deleted in the same group, before it, or by an earlier one.

Today `insertRowStatement` always hands out one INSERT built in `loadMetadata`. That statement computes `_rid` as one plus the larger of `max(_rid)` from `data` and the `last_rid` value in `_dbe_meta`, and it does this for every row. `resetInsert` resets `insertSt_`, and `bindInsertRow` keeps track of what each parameter of the statement it last bound still holds. Those bindings are thrown away when the statement is prepared again.

Inside a write transaction nobody else writes the table. After one row has gone in through the full look-up, its id is above every recorded deleted id and is the table's highest. From then on, inserting with `_rid` NULL gets exactly the next id, because SQLite picks max plus one by itself. So I add a second INSERT that leaves the id to SQLite, and I remember the transaction (`openTxn()`) in which a row was inserted. The cursor's `writeRow` reports a successful insert only after `SQLITE_DONE`, so a failed step such as a key violation does not count. `noteDeletedRow` clears that mark, because deleting the top row makes the table's max drop below the recorded id. The mark is also cleared in `loadMetadata`.

I considered two other ways. Switching the table to AUTOINCREMENT would change the schema of existing files. Keeping an id counter in memory would mean copying logic SQLite already has. Comparing against the open transaction is cheap, and it lapses on its own when a new transaction starts, so a later group goes back to the full look-up once.

Because two statements now share the bound-parameter tracking, that tracking has to follow `insertBoundSt_`, the statement last bound, and not `insertSt_`. `resetInsert` must reset `insertBoundSt_`. `clearStatements` must null out the new statement and `insertBoundSt_` together. The header comments need updating to match. When `bindInsertRow` switches between the two statements, it probably treats the other one's bindings as unknown, since its tracking only describes `insertBoundSt_`; I still need to check that.

The test should add rows in a bulk group, delete the highest (including the one that group just gave) and add again. It should also delete the highest at the start of a later group before any insert, and delete in a group of its own and then add. Each new id must be above every id seen before.